Every log line has the same weight today. A lost PostgreSQL notification connection and a routine "listening again" message look alike, as do refused logins and ordinary notices. Operators need each line to say how serious it is, so that warnings can be filtered and alerted on apart from informational noise.

In PostgresListener::Listen, two messages go through the plain LogLine(text). One says the PostgreSQL notifications are being listened to again. The other says the listening connection has been lost. LogLine is probably changing project-wide to take a priority first, alongside the notice handler, the login refusals and the company-code folding, so every call site in this file needs a priority. Recovering the listen is good news, so it is Info. Losing the connection is what an operator should notice, so it is Warning. A single default priority would make the compiler stop catching call sites that were never classified, so I give each one an explicit level.

The control flow stays as it is. The unknown callback still fires after the recovery line, and the early return after the lost connection is unchanged. Other LogLine callers in the file still need a look. A test should check that a dropped listener connection is logged as a warning and that the reconnection is logged as info before unknown runs.